Today the unprivileged HostBlocker reads the hosts file, works out the full replacement text itself, and hands those bytes to the privileged runner to copy into place. The text it checked may not be the text that ends up written. Which sections a block, clear or removeUnowned touches, and the new text, should be settled on the privileged side, right before it writes.

At present apply() calls buildAppliedText when the runner needs text. clear() and removeUnowned() read the file, filter sections against the public markerStart and markerEnd strings, build the text with withoutSections, and pass those bytes to unblock or removeUnowned. So the unprivileged side decides what is written. I mean to shrink HostBlocker's public surface. I drop markerStart, markerEnd and buildAppliedText. The runner calls take only host names and length for a block, or nothing at all. StagedCopyRunner, which now gets the user id and a clock, builds the text itself. The other runners probably need the same signature change, which still needs a look.

HostBlocker still has to decide whether there is anything to clear before it asks for a privileged step, so nothing is asked for needlessly. A private holdsSection(predicate) reads the file and runs any_of over the sections. clear() passes the same mayRemove rule the runner uses. The old uid-0, owner and markerOnly checks in clear() go away in favour of mayRemove alone. removeUnowned should use namesNoOwner. Tests should pin these down. No sections means a plain success with no runner call. A read error is reported. A block counts its length from the runner's clock.